The loopback HTTP server used in tests can answer a request in full, answer 404, or send part of the body and hang up. It cannot act like a server that stalls mid-download while keeping the connection open. We need to test that quitting the editor during the fast model's download returns promptly and keeps the last edit, instead of waiting for the transfer library's own timeout. For that the server must send some of the body, then dribble bytes slowly or not at all. Tests also need to tell whether the client gave up the connection.

Right now serve builds the headers, which announce the full Content-Length, and appends either the whole body or its first cutAfter_ bytes. It sends that in a loop and returns, and the connection then closes. Nothing can hold a connection open afterwards. A client waiting on a stalled download never sees a hang here. It sees a short body and a close, which is a different failure path. Tests that check cancellation during a download therefore have nothing realistic to cancel.

I'll give serve a second mode. When trickleAfter_ is non-negative, it takes precedence over cutAfter_ for the initial send. If any body remains after that, a trickle routine takes over the socket. It sends one byte per interval, or nothing when the interval is zero, and it loops until stopping_ or released_ is set or the client goes away. I'll poll with a short timeout rather than block, so shutdown and release() are noticed quickly. A client close shows up as a readable socket: recv with MSG_DONTWAIT returns 0, or fails with something other than EAGAIN/EWOULDBLOCK, and either counts as closed by the client. A failed one-byte send counts the same way. The next deadline advances by the interval from the previous deadline, not from now, so the pace doesn't drift. When the rest has all been sent, the loop just holds the connection open. The header needs the declaration, new atomics, release(), and the trickled()/closedByClient() counters. The source file needs cerrno and chrono.

A test should check three things. Quitting during the trickled model download returns well inside a bound far shorter than curl's limit. trickled() is at least one. closedByClient() shows that the client dropped the connection, rather than release() or server shutdown ending it. The test should call release() only as a watchdog fallback, so a real hang still finishes instead of blocking the suite.